The decimal arithmetic helpers still carry capitalised names, DecimalMultiply and DecimalDivide, while the rest of the code base is moving to lower-camel-case free functions. The same mismatch exists elsewhere: the DCS code conversions, the tone-choice builder, and the IniFile accessors (GetValue, SetValue, Load, Save). The helpers should follow the project's naming convention, and every caller should be updated to match, including the fuzz harness that checks them and its failure messages. The build and all tests must stay green. The point is consistency, so readers stop tripping over two naming styles.

The fuzz check for the decimal helpers calls DecimalMultiply and DecimalDivide. It checks commutativity, sign symmetry, closeness to the plain product and quotient, and identities with one and with x itself. Its failure messages name the functions too. Once the definitions take the lower-camel-case names decimalMultiply and decimalDivide, this harness no longer compiles until its calls follow. The messages should change as well, so that a failing run points at a name that actually exists.

This is a pure rename. The checks themselves, the early return for non-finite or zero inputs, and the rounding comparison against roundedTo15Digits all stay exactly as they are. I am not adding a forwarding alias under the old names. Keeping both spellings would defeat the point, and since every caller is inside the project, a clean break is simpler. The other callers need the same edit: the scaled count and format helpers, the transmit delay text, the frequency and CTCSS parsing, the typed-frequency editor, and the tone-field conversion. In the same pass I am lowering DcsCodeFromBits and DcsBitsFromCode, renaming BuildToneChoices to toneChoices, and switching the IniFile fuzzer to value, setValue, load and save. The declarations in the headers still need a look so they match the new definitions. So does anything else outside these files that calls the old names.

No new behaviour is involved, so the tests do not need new assertions. The existing Qt multiply and divide cases only need to call the new names and still compare equal to their expected values. Both fuzz targets must build and run without tripping any check. A full rebuild confirms that no stale reference to the old names is left behind.